Several units carry their own private copies of small file-name and case helpers: lower-casing, upper-casing, stripping the folder and taking the extension. The copies have drifted apart. Some treat a backslash as a folder separator and some do not, and some lower-case the extension they return while others leave it as written. Mesh-format and picture-format lookups should resolve a file name the same way everywhere, and the mesh loader's error message for an unknown extension should keep its current wording. With one shared behaviour, a fix made in one place applies to all of them.

Today this mesh file-IO unit has an anonymous namespace with Lower, Upper, WithoutFolder and ExtensionOf. Its ExtensionOf strips the folder on either '/' or '\\' and returns the text after the last dot unchanged in case. The graphics unit has its own Lower and an ExtensionOf that does lower-case and rejects a dot that sits before the last slash. The glTF-style reader has a FolderOf that splits only on '/'. The texture-image loader lower-cases the extension inline. These are four variants of one idea, and a Windows path with a dot in a folder name could resolve differently depending on which unit sees it.

I want to delete the local copies and include the shared platform header. Add and FindFormatByExtension will call LowerCase, and the unknown-extension message will call UpperCase, so the "(GLFile...?)" hint is built the same way as before. FindFormatForFile probably gets its extension from the shared helper now, since the local ExtensionOf is gone. I still need to check whether the shared version lower-cases its result. If it does, lookup is unaffected because FindFormatByExtension lower-cases anyway, but the "Unknown file extension (...)" text would show the extension in lower case rather than as typed. I also need to check that it handles backslashes and dotted folder names the way the removed copy did. Keeping per-unit helpers would be less churn, but the drift between them is the actual problem.

Elsewhere, the graphics unit, the texture-image loader and the reader with FolderOf/WithoutFolder switch to the same header. Tests should pin down three things. Mixed-case extensions ("MODEL.OBJ") find the registered format. A name with no dot, or with a dot only in a folder, yields an empty extension. Backslash-separated paths split correctly. The error message for an unknown extension includes the upper-cased GLFile hint.